The running-balance recalculation has its own private hourglass helper, and the reports code has a separate one of its own. Two copies of the same "show the busy pointer, then put the custom pointer back" behaviour can drift apart. Both places should share one busy-pointer behaviour so the pointer acts the same everywhere a long operation runs.

Right now this file defines a local HourglassPointer class. It is non-copyable. Its constructor sets forms::ui() to vbHourglass and its destructor sets vbCustom. recalculateRunningBalances creates one after it confirms the recordset isn't at eof, and before it calls rewriteInOneTransaction. The reports side includes a hourglass header under petty/reports. So the same RAII idea probably lives in two places. I'll move the shared guard into petty/shell/hourglass.h, since shell is the common layer both features already depend on. This file will then use HourglassWhileBusy from there and drop its local class and the platform/forms/ui.h include. The export code switches its include to the shell header too.

The shared type has to keep the behaviour this function relies on. It shows the hourglass on construction and restores vbCustom on destruction, including when rewriteInOneTransaction throws, and it must not be copyable. The early return on an empty recordset still skips the pointer entirely. I still need to check that nothing else includes the old reports header before deleting it, and that callers of the old reports type get the new name. A test should check that the pointer ends up as vbCustom after both a normal return and an exception.